A list box opened with ScrollBarVertical set to False cannot get its vertical scroll bar back. Setting the vertical bar on at run time leaves the list without a bar, and the star column keeps the width it had, so the list does not behave like one that was opened with the bar on. Users should be able to turn the vertical bar on and off at any time after the window opens. The bar should appear and disappear to match, and the last column should give up room beside the bar and get it back when the bar goes.

Today `CreatePane` makes the vertical SCROLLBAR child only when `f->scrollBarVertical` is set. It makes it with WS_VISIBLE, at `r.width - kScrollWidth`. The horizontal bar is different: it is always made, starts hidden, and shows while the columns are wider than the pane. So a list opened with the vertical bar off has no `s->scrollBar` window at all. A later change to the setting has nothing to show, and that is the cause. The fix I want is to make the vertical bar every time, the same way the horizontal one is made, and give it WS_VISIBLE only when `scrollBarVertical` is on. Showing and hiding one window that always exists is simpler than creating or destroying it from the setter. It also keeps `s->scrollBar` non-null for any code that reads it.

With the window always there, the run-time path has to do two things. It has to show or hide `s->scrollBar`, and it has to lay the columns out again so that the `*` column measures against the pane minus the bar only while the bar shows. The setter and the column-width code probably still assume that a present `s->scrollBar` means a visible one. I need to check them, and any other place that tests the handle for null to decide whether the bar is on, because that test now needs to be a visibility check.

For the test I extend the `ListBoxWindow` fixture. `Create` takes optional extra property pairs and appends them to the list control's pairs, so one test can open the list with `ScrollBarVertical` False without changing the shared layout. `HorizontalBarShown` becomes a general `BarShown(horizontal)`. It picks the pane child by shape: wider than tall is the horizontal bar, and the other is the vertical one. `HorizontalBarShown` stays as a thin wrapper so the existing tests don't change.

The new test pins down the full round trip on the 200-wide list with columns "100,60,*". First, opened with the bar off, no vertical bar shows and the widths are 100, 60, 40. Next, `listVScrollBarSetter` set to 1 shows the bar and shrinks the last column to 24. Finally, setting it back to 0 hides the bar and restores 40. Checking both the visibility and the widths each time catches a bar that shows without the relayout, and a relayout without the bar.